The Test Log reports show only each case's latest result, for a whole project, as things stand today. Managers cannot see how testing progressed day by day. They cannot look at the state as of an earlier date, or narrow a report to one test type or one component. The printed reports also waste paper: wide margins, large type, and a summary page that leaves a small project spilling onto several pages. The reports should show progress over time and accept a test type, a component and an "As of" date, each named in the caption. A small project's report should fit on one page.

At present the Test Log report family takes three parameters. parametersAreTakenByPosition expects the values to be empty, the project, empty. The reports read the current log only, so whatever a case last logged is what shows. Nothing in them reflects the order in which results came in, and nothing can be filtered beyond the project. The layout uses 15 mm margins, 8.5 pt body type and 2.5 pt cell padding. On the lead fixture the rows took up to 34 pages, and a six-case project does not fit on one.

For progress and "as of", the reports need the result history, not the log. The history table already exists, so the first thing the tests need is a way to fill it in a known order. A shared helper can insert a history row by key, pass and date, and fillLeadProject should record history alongside each logged result. The reports then gain parameters after the project, and parameterValues grows to six entries. The out-of-range check in that test moves to position 7. In the Test Log these are the test type, the component and the date. The failed and passed logs take a component and a date, which is why their test rows pass fewer values. I format a date parameter as a date in the caption, so "2024-03-05" reads "As of: 05 Mar 2024".

I want one data-driven test built on a hand-made history. In it, c1 fails then passes, c2 passes and later fails, c3 fails, and c4 is first run on 07 Mar. A second project, Other, logs a pass on 06 Mar. That entry must not appear, so no 06 Mar row should show in Hist's progress. Each progress row carries the day's result count, passes and failures, then the running share of cases run and of cases passing. The last bar gives passed, failed and not run at the last day: 2,2,0 unrestricted, and 2,1,1 as of 05 Mar, when c4 has not run. The "as of" rows check that results are rebuilt from history. As of 05 Mar, c2 shows Pass and c4 shows Not run. The failed report as of 05 Mar holds only c3, because c1 passed that day. The passed report as of 04 Mar holds only c2. Narrowing by type must also shrink the denominator, giving 66.7 % for three Functional cases. I also check that captions list each narrowing in order.

Layout is the other half. I reduce the margins to 10, 10, 10 and 8 mm, the body type to 7.5 pt, the padding to 1.5 pt and the summary title's gap. The colour legend gets its label in a cell of its own, which changes the expected "Colours of the bars:|…" strings in the shipped fixtures. I also let narrow summary tables stand side by side: the page builder can place an item beside earlier ones at a given top and then carry on below the lower of the two. That leaves room on the manager's page for the first rows of a small report.

For the tests, columnsAreAsWideAsTheirTexts should pin down several things. The progress table has 18 rows on the lead project and opens page two uncontinued. The row pages stay at or below 250/12, with fewer than 25 pages in total. The six-case failed, passed and plan reports are one page each. The Test Log's first page carries at least four rows and a table with a nonzero left.

Denser pages probably mean the CSV window test's 60 cases no longer span enough pages, so I raise them to 90. The viewer's simulated slow disk goes from 40 to 80 ms, likely to keep the progress dialog visible long enough. The selection screen needs pickers for type and component, an "As of" field hidden for reports that do not use it, and a message for a bad date. Its own test covers those.